Every extension type in the fields module builds and caches its heap type with its own copy of the same lazy PyType_FromSpec code, and record_base does the same. Type creation should go through one shared path so that a fix or adjustment to it reaches every type at once.

Today record_base::type() keeps a function-static `made` pointer. On the first call it builds a static PyType_Spec named "_libfc_fields.record_base", with basicsize sizeof(PyObject) and flags DEFAULT | BASETYPE, from its slots (setattro and doc). It calls PyType_FromSpec, casts the result, stores it and returns it. sequence, answer_copy, ipfix_sender, flow_diff, page_job, ipfix_records, flow_text and flow_stream all repeat this block, changing only the name, size, flags and slots. The copies could drift apart, and any change to how types are made would have to be applied to each of them by hand.

I am moving record_base onto the new shared helper in fields/heap_type.hpp. I keep the `made` cache static in each type() and pass it in by reference, so every type still has its own single instance. The name, the flags including BASETYPE (subclasses depend on it), and the slots stay as they are. The helper takes a size, so I can drop the int cast and pass sizeof(PyObject) directly. I still need to check how the helper handles a failed creation. The old code left `made` null and tried again on the next call, and I probably want that behaviour kept. Tests should check that repeated calls return the same type object, that its __name__ and flags are unchanged, that it can still be subclassed, and that setattro still limits assignment to fields.